PAVRO.ini, LOG.TXT and the run lock can only live beside the program. So one installed copy cannot serve several sites, and systemd or cron setups must copy the binary around. I want a site folder chosen with `--site DIR`, else the `KDX_SITE` environment variable, else the program's own folder. A named folder that is missing should fail clearly.

A few other things should change with it:
- `--start-delay` should take whole seconds, from 0 to an hour.
- `--unattended` should guarantee the program never waits for a key.
- Exit statuses should say why a run failed, and `--help` should list them.
- Messages on standard error should show the time and the site.

Today main resolves the program path and hands that one string to everything. --check gets it through RunSiteCheck, the lock uses ProgramFolderOf(program_path), and TForm1 receives it too. LoadConfiguration then derives ProgramFolder from it. The exit statuses are a private enum in this file, numbered 0 to 5. Every failure lands on kRunFailed: a failed run, a missing program path, a SystemEventSource that cannot start, and a lock that cannot be taken. A script cannot tell a configuration mistake from a system fault. --start-delay is an optional int of milliseconds with only a non-negative check, so there is no upper bound. PrintLine prefixes just the program name.

The root cause is that "where the program is" and "where the site lives" are the same string. I'll make them separate with a small RunSite value carrying the program path, the folder and where the folder came from. ChooseRunSite applies the precedence: the option first, then the environment variable if it is non-empty, then the program folder. A relative folder is made absolute against the working directory, and a trailing slash is ensured so later path joins keep working. RunSite::Why explains the origin, so a bad folder message says whether --site or KDX_SITE named it. SiteFolderProblem only checks a folder that was explicitly named. The program folder needs no check, and keeping it unchecked preserves today's behaviour when neither is given. A folder that is missing or not a folder exits with kConfiguration before any lock or window exists.

TForm1 and LoadConfiguration take a RunSite instead of a path. The site check moves into a separate check command that takes the site, and its lines say "site folder". ProgramPath() now returns a RunSite, which is a confusing name. Every caller of it and of LoadConfiguration needs a look.

The exit statuses move to their own header so help can print ExitStatusTable in the footer. Status selection for a failed run moves to ExitStatusForError on the failure itself. That is why TForm1 has to keep the exception_ptr of the failed run, not only its message. A construction failure goes through the same mapping. An exception of unknown type becomes kInternalError, a program-path failure kSystemError, and a lock failure kCannotCreateOutput.

For the start delay I read the raw string and validate it myself, rather than leaning on a CLI11 validator. I want a digits-only rule and a message naming the allowed range. Signs, decimals and an empty value are rejected, and at most four characters are allowed. That length cap also keeps std::stoi from overflowing before the 3600 comparison. The value is stored in seconds and multiplied by 1000 for Timer1.

--unattended wraps the system event source in UnattendedEvents and passes it to RunWindow as a plain UiEventSource. That wrapper probably reports itself as non-interactive, so no terminal input mode is set up and nothing waits on a key. SIGINT, SIGTERM and SIGHUP still arrive through the inner source.

Error output goes through StampedDisplay and StampedLine, keyed on the site folder. When the program path itself cannot be found, there is no site yet, so an empty RunSite stands in. An empty --site is rejected by the parser, while an empty KDX_SITE counts as unset.

Tests should pin down several things:
- The site precedence, relative-path resolution and the trailing slash.
- A missing folder and a file in place of a folder, each giving the configuration status with the origin named in the message.
- Start delays: "0", "3600" and "0005" are accepted; "3601", "-1", "+1", "1.5", "" and "00000" are rejected with the bad-command-line status.
- That --check and the run lock both use the chosen site folder.